The test helper that looks up a model's reference layout by model code quietly returns the model 5 layout when it gets a code it does not know. A typo or a stale code in a test then runs against model 5, and the test can pass while checking the wrong thing. An unknown code should stop the test program at once with a message that names the code. The "Spec" naming of the layout table and of the per-model format structs in the round-trip tests also reads as though these were the specification. They are reference data for tests, and their names should say so.

Today SpecLayoutOf walks the seven entries of SpecLayouts() and returns the one whose code matches. If no entry matches, it falls through to SpecLayouts()[0], which is the model 5 entry. Every caller I know of passes a named constant: kModel5, kModel8209, kModel600009, kModel209, and the model list in the degree-sign tests. So nothing goes wrong right now. The danger is in future edits. A mistyped or removed constant would give a test model 5's offsets, counts and image length, and the test would go on checking model 5 under a label that claims otherwise.

I want the lookup to treat a miss as a broken test setup, not as a value to carry on with. The helper returns a reference, so there is nothing sensible to return on a miss. I could return a pointer or an optional, but then every call site has to check it, and the call sites are plain initializers of const references inside tests. A gtest assertion would only end the current test, and some callers are parameter generators such as DegreeParams, which run outside any test body. The straightforward choice is to print the unknown code to stderr in hex, matching how the model codes are written, and call std::abort. That stops the whole program wherever the lookup is called from. It needs <cstdio> and <cstdlib>. I'll write the requirement in a comment above the function so the abort is deliberate and not a surprise.

While I'm in here I'll rename the struct and its accessors: SpecLayout becomes ReferenceLayout, SpecLayouts becomes ReferenceLayouts, SpecLayoutOf becomes ReferenceLayoutOf. The table is a set of expected offsets used to build and check images. It describes the implementation's expected layout for tests, not a document that the code must follow, and the new name says that. The helpers FullCounts, SatellitesFollowSettings, SatelliteTableAt, FillHeader and MakeImage keep their behaviour and only change their parameter types.

The rename reaches every test file that uses these helpers. The round-trip tests need their using-declaration, the RoundTripCase field, the other-model lookup and the case generator updated. That file also has its own SatelliteSpec, ProgramSpec, SettingsSpec and FormatSpec structs with the same misleading naming. Those become SatelliteFormat, ProgramFormat, SettingsFormat and RecordFormats, with FormatOf updated to match. The refusal and damaged-file tests change their using-declaration, the poke signature, SetCount and each lookup. The name-rule tests change SatelliteNameAt, DegreeParam and the degree parameter list. I still need to grep the whole project for any remaining Spec identifiers, because a leftover would just fail to compile, which is at least loud.

Edge cases are few. The table's contents do not change, so found entries come back exactly as before. The only change in behaviour is on a miss: before it silently returned model 5, now it prints and aborts. The cast to unsigned for the %X format is there so that whatever integer type ModelCode is gets printed correctly.

A death test pinning this down would call ReferenceLayoutOf with a code not in the table. It would expect the process to die with output matching "no reference layout for model code" followed by the code in hex. The existing round-trip, refusal and degree-sign suites should keep passing unchanged, which confirms that the rename did not change any layout data.